Building a block's scan text with BlockScanText goes one byte at a time. Most log blocks are nearly all ASCII, so this copy can cost more than the regex scan that follows it. I want ASCII runs turned into scan text much faster, in both the UTF-8 and the raw-bytes encodings. The output must not change by a single byte, including for control bytes, line ends, high bytes, and UTF-8 characters that straddle wherever the faster copy stops.

Today BlockScanText decides each output byte on its own. In the bytes encoding, printable ASCII is kept, CR and LF become LF, and everything else becomes kUnknownByte. In UTF-8 the loop also has to decode multi-byte characters. I plan to put a sixteen-byte SSE2 pass in front of that loop. In a set of bytes it runs to the last full chunk. In UTF-8 it stops at the first chunk that holds any byte from 0x80 up, and the existing loop takes over from that index. I prefer this to rewriting the decoder in SIMD because only the ASCII case is hot and the decoder's rules stay in one place. Builds without SSE2 just return the start index. The risky parts are the signed compares, since bytes from 0x80 up must fall below 0x1F; keeping tab only for UTF-8; sending other low bytes to LF in UTF-8; and the handoff when a character is cut by a chunk edge.

The test should use the byte loop itself as the oracle. I build many small pieces, each a prefix of 0 to 11 printable letters plus a payload. That stays shorter than a chunk, so converting each piece alone only ever takes the byte loop. The payloads are every byte value 0 to 255 once, plus two- to four-byte UTF-8 characters, a truncated three-byte sequence and CRLF, these last repeated sixteen times. The varying prefix lets these land at every offset of a chunk. Converting the concatenated block must then equal the concatenation of the per-piece results, for both eUtf8 and eBytes. This probably relies on no piece's output depending on its neighbours, which holds if the loop resynchronises after a truncated sequence, as I expect it does.